Every out-of-dialog MESSAGE, including the frequent keepalives, currently takes the full path. It gets a server transaction, is copied into an OutOfCallRequest event, and waits for the owner thread to be woken to answer it. That costs a thread switch and a copy per message and adds latency under load. The application should be able to answer such MESSAGEs right on the worker, with no event. Ordering relative to other events must be kept, and retransmissions must still be absorbed.

Right now OnDatagram sends every new request into a server transaction and an event on the queue. Only the owner, through WaitEvent, decides the status. I want to add an opt-in handler that the worker asks while it holds mu. The condition is a MESSAGE with a transaction key and no To tag, arriving when the queue is empty and the owner is not busy with a previous event. If Admit returns 200 to 699, I build the response with MakeResponse and send it with SendBytes, and no osip transaction is created. The owner-side check matters because that is the only way the direct answer's effects stay in wire order behind what the owner is still handling. Tracking ownerBusy means WaitEvent has to clear it on entry and set it once it hands out an event.

Retransmissions would miss the transaction layer, so I reuse the answered map that CbSend already fills on unreliable transports. I'll pull that code out into KeepAnswer and add a size bound while I'm there, since a flood of direct answers would otherwise grow the map for 32 seconds. The Answered callback has to run without the lock and after the batch. WaitEvent must not hand out an event that came after a direct answer until that answer is delivered, so directPending makes WaitEvent wait, and DeliverDirect clears it and wakes the owner if anything is queued. Shutdown has to clear both. Tests should cover: an answer only when idle; retransmits getting the same bytes; Answered running before later events; and 0 falling back to an event.